The test fixture's helpers for simulating a key press, typed text and a selection-list answer each build their request by hand inside this fixture. Other test fixtures need the same interactions. Without a shared version, that setup gets copied from file to file and can drift apart. The wanted outcome is one common way to drive these three interactions, with this fixture's helpers using it and behaving as before.

Right now press, type and choose each assemble a Request on their own. press builds the cell with cellOf(CT_Null, label, index), points capsule.grid at a dummy int (keys only count on a grid, and the handler never touches it), runs kHandlerAction and returns request.masks. type sets inputMode to kInputText and fills inputText. choose builds a second cell for the answering entry from style and entry, wraps it in a separate cmcCellCapsule as the origin, and sets kInputChosen. None of this depends on the fixture except picking the cell, so I want shared helpers that take a ready cell: pressKey(cell, key), typeInto(cell, text) and chooseFor(cell, style, entry). Those probably belong in a common test base or header, which still needs a look. Passing the cell in is better than moving label-based wrappers, because each fixture resolves cells its own way.

These methods stay as thin wrappers with the same signatures and defaults (index = 0, style = Flex0). Callers need no change. The comments on the dummy grid and on the list-answer meaning should move to the shared helpers so they are not lost. Two details must carry over exactly: choose still resolves its cell without an index, and press still returns the masks. The existing tests that call these wrappers should pass unchanged, and that pins down the behavior.